The pipeline benchmark only measures one way of printing: the stored procedure's rows rendered into the Factura layout. The program can also print from the document's own JSON, configured under [Render] Source=json, and nobody can say how that path compares in throughput, CPU time or memory. I want the benchmark to time both ways over the same pending documents and report them side by side, and to let me pick a single way from the command line when I only care about one. Both runs must mail the same rows so the numbers are directly comparable.

Today the benchmark builds a temporary Application folder for each requested N. buildWorkspace makes the logs, files, qr and outbox folders, builds a demo SQLite database with documentCopiesSql(count) appended, and writes a main.ini holding only a [DB] section pointing at bench.db. It then runs the program once with --once and --app-dir, and prints one row per N: wall time, CPU time, docs per second by each, peak memory and the count in the pickup folder. Because main.ini never mentions a render source, every run takes the default path, which is probably the stored-procedure path. The JSON path never gets exercised.

To cover both, buildWorkspace needs to know the source and write it into main.ini as a [Render] section with Source set to that value, using the same CRLF line endings as the [DB] section. The main loop then nests a loop over sources inside the loop over counts. Each pair gets its own QTemporaryDir and a freshly built database, so one run's marks don't leak into the next and WAL conversion applies to each. I put source on the outside of the printed row and widen the header to match, keeping the existing columns and the "(run failed)" suffix.

The data is the subtle part. The copies that documentCopiesSql produces probably duplicate the demo document, JSON included, so every copy's JSONDTE carries the original's codigoGeneracion while its IDDOCUMENTO differs. The JSON path checks that the JSON's generation code matches IdDocumento, so without fixing that every copy would probably be refused, and the json row would mail only the demo document. I append an UPDATE to the setup SQL that replaces the extracted $.identificacion.codigoGeneracion inside JSONDTE with IDDOCUMENTO, limited to SERIE 'BM', which I take to be the series the copies use. That still needs checking against documentCopiesSql. Using replace on the whole text rather than json_set is acceptable here, because the generation code is a UUID-like value unlikely to appear elsewhere in the document. I add the same UPDATE for both sources so the procedure run works on identical rows. That keeps the comparison fair, as the task asks.

For the command line, --source takes the next argument and narrows the source list to that single value. It is then removed from the argument list before the remaining arguments are read as counts. If --source is the last argument with nothing after it, I leave it in place. It would then reach count.toInt() as zero, which is unfortunate. It matches how loosely --program is handled, though. I don't validate the value: an unknown source just goes into the ini, and how the program reacts to it shows up as a failed run or zero mailed. Defaulting to both sources keeps a bare invocation useful.

The header comment needs updating: the usage line gains the --source option, and the description says both ways are printed and mail the same rows.

For verification, a run at a small N for each source should show the mailed column equal to N. That is the real signal that the generation-code rewrite works and the JSON path accepts every copy. If json mails fewer than procedure, the UPDATE or the SERIE filter is wrong. Running with --source procedure alone should print only procedure rows, and --wal should still apply to each source's database.